The Linux serial port object does too much at once. Opening the device, taking the exclusive lock, applying and later restoring termios settings, and dropping the modem lines are all mixed in with Asio reading and timed writing. The table that a signal handler uses to give lines back is a separate piece, and its "held" wording is easy to confuse with another program holding a device exclusively. I want borrowing and returning a line to live in one place under clearer names, and the port object to be a thin reader and writer. Observable behaviour, and what the tests check, must stay the same.

Today the port class carries the whole life of a device line itself. It has `openDevice`, `holdLine`, `takeOver`, `letGo`, `applyLineSettings` and `restoreSettings`, plus the state they need: an `asio::serial_port` in `line_`, the saved `termios`, the rate the line actually runs at, and whether this opening set TIOCEXCL. Separately, a registry in held_lines.hpp records open lines so a stop signal's handler can hand their settings back. This test file checks that registry through `heldLineCount()` and `HELD_LINES_MAX`, and it pulls in serial_line.hpp.

The problem is mostly about boundaries and naming. "Held" means two things in these tests. There is our registry of held lines, and there is the case in `ALineAnotherProgramHoldsExclusivelyIsLeftAsItIs`, where someone else's exclusive hold must stand. I'm moving everything about taking and returning a line into one object, `BorrowedLine`, with its own `Settings` choice of restoring or abandoning. The port keeps `line_` as a `unique_ptr<BorrowedLine>`, and `release` takes that enum. The registry becomes the count of borrowed lines. The signal setup becomes `giveBackLinesOnEndingSignals` in ending_signals.hpp, which `prepareProcess` now calls. serial_line.hpp gets split by purpose into line output, line settings and device paths headers. The e2e test now needs only line_output.hpp. I still need to check which of the new headers this test file really uses, probably line_settings for `sameSettings` and device_paths for path helpers.

I considered keeping the port class and just extracting private helpers. That would leave the saved-settings and exclusive-flag bookkeeping on the port, and the signal registry would still reach into port internals. One owning object that restores on destruction or on request is easier to reason about at each exit path: close, removal, library end and the signal handler.

The edge cases are the ones these tests already cover, and none of their assertions should change. First, a refused `TIOCMBIC` style modem-line failure, with the `refusal` errno, must leave the device's own settings in place, leave the exclusive flag clear, and leave no borrowed line or extra descriptor behind. Second, an EBUSY from another program's exclusive hold must leave that hold and its settings untouched. Third, when the fixed-size table is full, another open must be refused rather than taken without a way to give it back. That test loops `BORROWED_LINES_MAX` times on other ptys before trying the device. Fourth, a device that disappears must end with the port forgotten and zero borrowed lines. Fifth, the library's end must restore `c_lflag` and free every descriptor.

For this file the work is mechanical. I swap the includes, replace `heldLineCount()` with `borrowedLineCount()` at each check, and use the renamed limit constant. The message "where a stop signal's handler finds it" still describes the single borrowed line while the port is open, so it stays. I also need to make sure the old held_lines.hpp and serial_line.hpp are not still included elsewhere.

What the tests should pin down is unchanged semantics under the new names. The count is 1 while a port is open and 0 after close, refusal, EBUSY, removal and library end. Descriptor counts return to their starting value. The restored `c_iflag` and `c_lflag` match the device's own settings. A full table refuses the extra line. If any of these shift, the refactor has changed behaviour and that is a bug, not an update to the test.